When a host restores a session through setState, the effect tells the host about the changes (for example, through restartComponent) while the host's own call is still running. A host may hold the lock that its restartComponent takes, so this can deadlock it. The host should hear about a restored session only after its call has returned, at the effect's next call of its own, as already happens when the host picks a program.

Right now setState wraps applyState only in enterMainCall and leaveMainCall. The changes probably settle when the main call ends and reach syncPrograms. syncPrograms holds back only when componentHandler is null or hostCallDepth is above zero. setState never raises hostCallDepth, so syncPrograms can tell the host while the host is still inside setState. The program branch of setParamNormalized already does this correctly: it increments hostCallDepth before enterMainCall and decrements it after leaveMainCall. The order matters because settling happens inside leaveMainCall, and the depth must still be nonzero at that point.

I could copy those four lines into setState. I would rather put the pairing into a small non-copyable RAII guard, HostCall. It keeps the order fixed, cannot be half forgotten, and undoes itself even on an unexpected exit. Both call sites will use it. The comment explaining the deadlock moves onto the class, and syncPrograms and the member comment only point to it. A test should save state, feed it back through setState, and expect no "restart" call during it. After one idle tick it should expect exactly one.